The tray has a wrapper layer over the real tray window. It gets its diagnostic log only after construction, and its commands reach the main window as menu ids that must be mapped back to commands. I want one tray object that takes the log when it is built and hands the main window commands directly. Closing from the installer must keep working for agents already installed.

Today the platform holds an AgentTray. `Attach` builds it and only then calls `SetDiagnosticLog`, so the log is set in a second step. Its window is reached through `Tray().Handle()`. Clicks arrive at the dialog as WM_COMMAND ids that `CommandOfMenuId` turns back into a `Command`; the balloon test even checks the raw id 1024. I will have the platform own the tray class itself, `CSystemTray`, and pass it the log in its constructor. `Tray()` then returns it directly.

The tray will post its own message, `kCommandMessage`, with the `Command` in wParam, which the dialog forwards to the controller. That lets the resource map go. WM_COMMAND stays only for ID_CLOSE, because installers of agents already out there send it to close the agent. The installer fetch worker also needs the log passed in. Tests should check that a balloon click records `Command::OpenConsultPage`, and that `Tray()->Handle()` is non-null after `CreateTray`.